The Quality picker in the engine settings offers only Standard and High, so users cannot select the new Best quality, where each stem is made by its own dedicated model. Best is slow but gives the cleanest stems. It should be selectable from this picker, with its label translated into English, Spanish, French and German.

Right now the constructor fills m_quality with two items, each carrying its SeparationQuality value as item data: standard and high. refreshTexts sets the visible labels by index from the shared text catalogue using TextId entries. SeparationQuality already has a best value, and the recipe table uses it, so the picker only needs a third item carrying int(SeparationQuality::best). Other code probably maps the current selection through item data, but I still need to check how the selection is read and saved.

For the label, the new models section keeps its translations in small per-language tables indexed by Language in declaration order. I'll do the same here with a local static array instead of adding a TextId. That keeps the text next to its only use. It does depend on the Language enum order staying english, spanish, french, german, so I'll put a comment on that. The strings are UTF-8, so I'll use QString::fromUtf8. A test should confirm that index 2 carries best and that each language gets the right label.